The viewer can now show two pages side by side, with an option to keep the first page (the cover) on its own. Neither choice survives with the document, though. When a document's view is saved and later restored, the spread setting and the cover-alone setting are lost. They should be remembered per document, just like zoom, fit mode and view mode, so that a book reopens in the layout the reader left it in.

Today DocumentSession forwards fitModeChanged, viewModeChanged, zoomChanged and pageColoursChanged from its PdfViewport to viewChanged. currentView() captures zoom, fit mode, view mode and page colours, and restoreView() applies them back. PdfViewport now has spread() and coverAlone() with setters and change signals, but the session ignores them. Toggling either one never triggers viewChanged, and neither value reaches the stored DocumentView. I'll connect spreadChanged and coverAloneChanged to viewChanged, record both values in currentView(), and set them in restoreView(). DocumentView itself needs spread and coverAlone fields, and whatever persists it has to read and write them. That code is elsewhere and still needs a look, including sensible defaults for old stored views that lack these fields.

Order matters in restoreView. setCoverAlone only relays out when spread is already on, while setSpread relays out whenever its value changes. So I set coverAlone before spread, which means a single relayout with the right cover placement. Both calls go after setViewMode and before fit mode and zoom are applied, so the fit zoom ends up computed against the final layout. A test should round-trip a view with spread on and coverAlone off, and check that toggling either value emits viewChanged.